In RemoteDevices::sAddressOfCurrentItem, the tree's current item is fetched from the host several times in one short function. This makes the code harder to read and depends on every fetch returning the same item. The function should fetch the current item once and use it throughout, with unchanged behaviour.

Today sAddressOfCurrentItem calls m_oTree.poCurrentItem() up to four times. It checks the result for null, reads the Qt::UserRole string from column 0, and if that string is empty it returns column 0's text when the item's type is ITEM_LANBAY. The tree host, probably CVdaqControl, returns a stored pointer that vClearTree resets to nullptr. Each call is cheap, but the repeated calls make the null check look detached from the later uses. A reader has to trust that nothing changes the current item between them.

I'll store the pointer once in a local const QTreeWidgetItem* and use it for the null check, the stored-address lookup and the lanbay fallback. The result must not change: an empty string with no current item, the stored address when one is set, the item's text for a lanbay without one, and empty otherwise. A test should check those four cases. The other edits, moving vClearTree, reordering the RemoteDevices forward declaration and rewording header comments, don't affect this function.